The test for whether a desktop dock or panel is showing over the voter window or the operator strip is written out twice: once in the periodic watch and once where the booth is raised again. The two copies have to stay identical, and a future fix to one could easily miss the other. I want a single definition of that test, with no change in behaviour.

Today `VigiarUrnaPorCima` does two things. It returns early once `refeitasEmVao_` has reached `kRefeitasEmVao`. Otherwise it calls `ManterUrnaPorCima(false)` when `PainelAcimaDaJanela` reports a dock above the voter window, or above the operator window while that window is visible. `ManterUrnaPorCima` repeats the same two-window test and ORs in the i3 case, where the manager dropped full screen on the voter window and `_NET_WM_STATE_FULLSCREEN` is missing. I am moving the shared test into a const member, `PainelSobreAUrna`, declared in the header. It reads `FormVotacaoAtual` and `FormOperadorAtual` directly, which are probably what the local `vot` and `op` point to. I still need to confirm that before relying on it.

In the watch I fold the early return and the test into one condition. Nothing follows it in that function, so this changes nothing. The i3 clause stays only in `ManterUrnaPorCima`, because the watch never used it, and adding it there would change when the booth gets raised. The helper assumes both forms exist, as the inline code did. Alongside this, the X11 file gets shared helpers for reading an atom list and sending a client message to the manager. Note that the dock lookup will read up to 64 atoms of `_NET_WM_WINDOW_TYPE` instead of 16. A test should pin down that the raise still happens, and is still capped by `kRefeitasEmVao`, for a dock over either window, and that a hidden operator window is ignored.